The picture control's drawing surface puts every changed rectangle on screen immediately, and a composition keeps a painter open on its image for as long as it lives. Changes should appear with the window's next repaint, and composition copies must never be silently dropped.

Today `Repaint` is documented as putting the changed rectangle on screen at once, the way drawing on a window surface does. `CComposer` begins a `QPainter` on `m_imgCompose` in its constructor, but only if that image is non-null and `begin` succeeds. Otherwise `m_bActive` stays false and `CopyFromSheet` quietly does nothing. `RestorePanel` also opens its own painter with Source composition. `Blit` takes a painter plus the destination's bounds rectangle. I want `Blit` to take the destination `QImage` directly, so the composer only holds the link and the header no longer needs `QPainter`. The include moves to the implementation file.

The surface comment in the other file has to say the same as the `Repaint` comment: changes show on the window's next repaint. The composer comment should say the composition image is made on the first drawing since the Attach. I still need to check that `Prepare` or `Blit` really covers a null image. Tests should pin down four things. A copy made just after Attach must land. A rectangle at or past the image edge must stay clipped, now that no bounds are passed in. `RestorePanel` must still return the picture-space rectangle. `Repaint` must defer the on-screen update rather than paint synchronously.